Three places escape text for the HTML we write, each with its own rules: the entry page's title, quoted attribute values, and StarDict's plain-text fields. They should share one escaper that each caller configures. Then output can't quietly diverge, and a fix made in one place reaches all of them.

Today there are three copies. StarDict's EscapeHtml escapes &, <, >, " and turns \n into <br> while dropping \r. entry's EscapeText escapes only &, < and >, and its comment notes that these bytes are never the second half of a GBK character. The content sanitizer's Quoted escapes &, ", < and >. The core is the same in all three; they differ only in how quotes and line breaks are handled. I'll put one function next to ResolveReferences in the userdict namespace. It takes a small options value with two switches, quotes and lineBreaks. When lineBreaks is on, \r is dropped and \n becomes <br>; when it is off, both stay as they are. I prefer this to three wrappers, because the options make each caller's choice visible where it calls.

The callers change with it. StarDict uses a constant with both switches on, which keeps its current output. Quoted asks for quotes only. entry re-exports the function and uses the defaults. Defaulting both switches to false needs a default argument in the header, which I still have to check. A test should pin down all three configurations on one string containing a quote, \r\n, <&> and GBK bytes, and show that the GBK bytes pass through unchanged.